On the GPU backend, a one-dimensional spline can be constructed and interpolated, but integrate and solve do not work. After they check their arguments, both throw a computation error saying "not available", so users cannot integrate over intervals or find where the spline reaches given values on the device. The wanted outcome is for both to work like interpolate does. They should run on the spline's queue after the given dependencies and the latest construction. They should report "coefficients were not computed" in the same way interpolate does. Repeated calls should not redo costly setup work after every construction.

Today, integrate and solve in the gpu_backend spline_impl run check_integration or check_solving against this->coeffs_computed. They ignore the dependencies and then throw computation_error with "not available". Interpolate, by contrast, reads the refusal flags and keeps them alive in kept_. When the flags are open, it adds a host task that throws "coefficients were not computed" once the kernels, which wrote nothing, have seen the refusal. I want integrate and solve to follow the same protocol. The cleanest way is to lift that host-task block out of interpolate into a shared report_refusal(queue, flags, event, function). It returns the event unchanged when there are no flags and uses the function name in the message. Interpolate then calls it with "interpolate".

Integrate needs a table of integrals up to each breakpoint, and solve needs a tree of value ranges over blocks of cells. Both depend only on the partition and coefficients of the latest construction, so building them on every call would waste work. I will cache them in a calculus_tables member with one built_table (data plus build event) for each kind. The cache is guarded by a new tables_mutex_, which is taken after the spline's mutex and never before, so the lock order stays simple. The first call after a construction builds the table, and later calls reuse it and just add its build event to their dependencies. The exception is coefficients_supplied. Supplied coefficients may change in place, so those calls build a fresh table every time and never store it. A generic table_for_call with a pointer-to-member selecting the slot, plus a build callback, keeps integrate and solve from duplicating this logic.

Invalidation matters. Construct must drop the cached tables before dispatching new kernels. I will exchange tables_ for an empty value under the lock but let the old value die after the lock is released. Work already reading those tables still holds shared_ptrs through kept_, so the memory outlives those kernels. Partitioning also invalidates them, so I will override forget_partition to hand back the old tables as a shared_ptr<void>. The caller can then decide when they go.

For ordering, integrate and solve hold construct_order while reading the evaluation state and looking up or building the table. This keeps the table and the construction it follows together, and I release the lock before dispatching the main kernel. The flags and coeffs_computed are read together under this->mutex through evaluation_state, matching interpolate. I also call checked_launch_range(d.ny, n). When n is 0, I still submit an empty command group that depends on the collected events, so the returned event orders correctly, and no table gets built. If device allocation fails, host_bad_alloc names the function.

Solving periodic splines needs to know how many whole periods a site lies from the partition. So moved_into_period grows into split_by_period, which returns the period count along with the moved site. It also fixes the count when rounding leaves the site at or past b and it is moved back by one period. Kernels now call sqrt and fabs, so the host SYCL implementation needs its math header, and a test should confirm those give standard results in both float and double.

Tests should pin down several things. Integrate and solve results should match the host backend, including at periodic boundaries and far outside the partition. A call on an unconstructed spline should raise "coefficients were not computed" naming integrate or solve. A reconstruction with new data must not reuse the stale table. Supplied coefficients modified between calls must give updated results. A call with n equal to 0 should complete without touching the outputs.